The scripted display used by the window tests can only offer formats under a single ceiling. It cannot mimic a real display such as Mesa, whose multisampled visuals lack an accumulation buffer that its plain visuals have. So the tests cannot check that the --aa fallback keeps the requested samples by giving up the accumulation buffer, which nothing draws with, rather than halving the samples to keep it. The fake display should be able to offer several separate ranges of formats. The anti-aliasing test can then cover that ordering, including the case where every requested sample is granted.

Today the scripted state holds one `offeredUpTo` PixelFormat, which defaults to 1 << 16 in every field with doubleBuffer true. `choosePixelFormat` walks the candidates from `pixelFormatCandidate` in order and picks the first one with no field above that single ceiling. With only one ceiling, the fake display can describe "multisampling up to N with no accumulation" or "everything including accumulation", but not both together. A real display often offers exactly that mix. So the test cannot tell whether the candidate order in the window code drops accumulation before samples, or whether it wrongly halves samples to keep a buffer nothing reads.

I will turn `offeredUpTo` into a vector of ceilings, with the same all-permissive default as its single element. A candidate is offered if it fits under any one of them. The first candidate in the window code's order that fits some ceiling still wins, so that order alone decides the outcome. `offerFormatsUpTo` keeps its meaning by replacing the list with just the given format, so existing tests behave as before. A new `alsoOfferFormatsUpTo` appends another ceiling and is declared in the scripted header with a comment about displays whose multisampled visuals lack buffers that their plain visuals have. I am not merging the ceilings into one, because their union is not a box: a per-field maximum would offer multisampling with accumulation, which the display never does.

The anti-aliasing test then offers multisampling without accumulation plus a default plain PixelFormat. The default has samples 0, so the test relies on it having a nonzero accumBits; that is probably 32 and still needs a check against the struct. The test should pin several things. Samples are kept when fully offered, so 8 asked and 8 offered gives 8. Accumulation is 0 whenever two or more samples are chosen and 32 otherwise. Stencil stays at 1 throughout. The stderr line still matches the granted samples, and nothing is printed without --aa.